The editor's zoom is not saved with the project. Reopening a session brings the plug-in back at the default size rather than the size the user chose for it there. The zoom should be saved and restored with the project for both the generative instrument and the pad instrument. Projects saved before this change should still open at the user's own default zoom.

Today the saved state of DrovaneV2Processor holds the key maps and parameters, and the pad state holds the files, selected key, play state and parameter tree. Neither holds a zoom, and the V2 editor simply calls setSize with its fixed layout size. I'll give each processor an atomic editorZoom, with 0 meaning none, so the editor can read it when it opens. Both processors go through one shared write/read pair. The V2 processor writes onto its state tree before writeStateTree, and the pad state goes through writePadState/readPadState, so the attribute has a single format.

The edge case is an older state. It has no attribute, so reading it must give 0. Writing a zoom of 0 should leave the attribute out rather than store "0", so a project that never had a zoom stays as it was. In this file's test I want to pin down three things: a round trip keeps 1.25, restoring an older state resets the zoom to 0 even after it held a value, and saving again emits no editorZoom attribute.